After a run, the result protocol is supposed to be shown and printed if the user confirms with OK. If showing it fails outright with an exception, the user gets an error box listing the states of the orders that were sent. If instead the display simply answers -1, which is what a dialog returns when its window cannot be created, nothing is reported. The code treats the protocol as shown and quietly moves on, so the user never learns what happened to the sent orders. That case should produce the same error box as a failed display.

Right now ZeigeErgebnis converts the result document to text and passes it to m_pAnzeige->ZeigeProtokoll. It then sets gezeigt to true and prints via PrintReport(-2) only when the answer is IDOK. Anything thrown lands in the catch block, which picks one of two messages depending on gezeigt. One is "Kein Druck möglich". The other is "Das Ergebnisprotokoll kann nicht angezeigt werden" with ZustaendeDerGesendeten(NULL) appended. A return value of -1 never throws, so it gets treated like a Cancel. gezeigt becomes true, nothing is printed, and nothing is reported.

I will test for -1 right after the call, before gezeigt is set, then show the "cannot be shown" box and return. That message is now needed in two places, so I will move it into a small const member, MeldeProtokollFehlt, and declare it in the class header next to ZeigeErgebnis. I will also split the catch block's ternary into a plain if/else that calls the helper. I could throw from the -1 branch so the existing catch handles it, but then HandleXXXException would log a failure that isn't really an exception. A direct call keeps the two paths separate. The message text and the MB_OK | MB_ICONSTOP style stay as they are. I will update the function comment to say that -1 counts as not shown.

A test should use a fake display that returns -1. It should expect exactly one stop box whose text begins with the not-shown message and carries the order states, and it should expect no PrintReport call. A display returning IDOK should print and show no box. A display that throws should still produce the not-shown box.